Modules::Item and Procedures::Item each carry their own copy of the same lookup logic. That logic takes a name matched without regard to case, or a 1-based position, and raises SubscriptOutOfRange on a miss. The two copies should share one implementation so their behaviour cannot drift apart and later fixes land in both places.

Both Item methods unwrap the variant with vb::valueOf. For a string they scan the list comparing names with Qt::CaseInsensitive and raise SubscriptOutOfRange if nothing matches. Otherwise they convert with vb::CLng, pass any conversion error through m_control->raise, check that the position is at least 1 and no more than the list size, and return the item at position minus one. The only differences are the container (m_modules versus m_items) and the element type. Procedures also calls refresh() first, and that call has to stay outside the shared code.

I'll put a private template in a small internal header. It takes the control, the container and the index, and both methods call it. I'm choosing a free template over a common base class because the two collections share nothing else, and it lets the vb includes move out of both files. The behaviour to keep, and for tests to pin down for both collections: a name miss raises SubscriptOutOfRange, positions 0 and count+1 raise it too, name matching ignores case, and a value CLng can't convert surfaces its own error. The template also relies on raise not returning. I should check that it keeps the same no-return behaviour as before.